The "Axes" view-editor command and the tree context menu's "Infos(deriveé...)" entry are always wired to the not-yet-available stub, even in builds where the axes editor and the function information dialog exist. The two commands should work when their dialogs are present and stay disabled otherwise, the same way the insert-function and insert-line commands already do. Accepting the axes editor should refresh the graduation/grid controls, mark the page modified and redraw.

Right now buildActions hands Axes1 to notYetAvailable along with the storage, export and update commands, and buildMenus does the same for Infoderive. refreshCommandStates already enables InsertFonction1 and InsertDroite1 only when TFonction::EditorHook or TDroite::EditorHook is installed. That pattern fits here: Axes1 follows TTraceurfx::AxesEditorHook, and Infoderive follows TFonction::InfoHook. I'd rather gate on the hook than special-case a build flag, because tests can install and clear the hooks freely.

I'll take Axes1 out of the notYetAvailable loop. Its triggered handler calls MyTraceurfx->EditAxes() and returns early if that reports a cancel. Otherwise it runs refreshAxesBox so CheckGrad, GradOx and CheckGrille show the new settings, then sets MyPage_ modified and redraws. Infoderive's handler finds the selected graph and calls ShowInfo only when it is a function. That guards against no selection and against lines or other kinds. Infoderive is also rebuilt in PopupMenu2Popup, so that function's enabling logic needs a check, and the hook state must not be lost there. I'm making PopupMenu2Popup public so a test can open the context menu the way Edition1Click can already be driven.

The test fixture must reset the two new hooks in teardown. The test should check both states. With no hooks, Axes1 is disabled, and after PopupMenu2Popup Infoderive is visible but disabled. After hooks are installed and the form is shown, triggering Axes1 should leave CheckGrad unchecked, GradOx enabled, CheckGrille checked and the page modified. Triggering Infoderive on "x^2" should pass that function to the info hook.